The source files do not follow one include ordering or line width. Project headers sometimes come after the system headers, standard headers are mixed in with Qt ones, and some lines run well past the column limit. A single consistent style is wanted so formatting-only noise stops appearing in reviews.

This file currently includes its own header first. The Qt headers QDir, QDirIterator, QFile and QFileInfo follow, with <cstring> placed among them. The project headers model/UTMyException.h, platform/UTAtomicFile.h and platform/UTFolders.h come last. The intended order is the own header, then project headers, then third-party headers, then standard library headers, each group separated by a blank line. That means moving the three project includes up under the own header and giving <cstring> a block of its own after the Qt block.

In SeedProgramFolder, the if-with-initializer that calls WriteFileAtomic and tests err != 0 is longer than the column width the other files are now being wrapped to. I'll break the line before the condition and leave the logic alone. The same reordering and wrapping applies in the other sources and tests. No behaviour changes, so the check is simply that everything still builds and the existing tests still pass. Reordering includes could expose a header that relied on an earlier include, so each header probably needs a quick look to confirm it is self-contained.